The app knows which page each aya starts on, but not how the Madani mushaf lays those pages out line by line. It cannot show a page as the print does, with sura headings, basmalas and the words broken across the same fifteen lines (eight on the first two pages). We want that line layout in the data we ship, built into the database. Malformed or incomplete layout data should be refused with a clear message naming the file and row. The credits text must also name where the layout comes from.

The data tests build an invented data set in the shape of the shared data: right aya counts per sura, made-up words, and a page per aya computed as 1 + (id - 1) * 604 / 6236. The converter is about to read a line layout file. That reader checks every word against the Uthmani words, requires each heading and basmala where its sura starts, and requires each aya's first word to sit on the page the divisions give it. A page formula that knows nothing about lines would break that last rule, so the fixture has to produce the lines first and take each aya's page from them.

I generate the lines before the other tables. Each sura gets a heading line, then a basmala unless it is sura 1 or 9. Each aya gets its words either on one line, 1 to 3, or split across two lines, 1 and then 2 to 3. A small helper advances the line number and rolls over to a new page after 8 lines on pages 1 and 2 and 15 on the rest. I record the page of each aya's first line in a pageOf vector, and the quran table then uses pageOf[id]. The choice to split is made where ayaId * 2584 / 6236 changes, which spreads the extra lines evenly. For ayas that are not split, I rewrite the just-written line's last word from 1 to 3 rather than tracking state. Two pages of 8 and 602 of 15 make 9046 lines. That is the row count the "printed lines short" case relies on when it drops the last row, so the split constant has to land the layout exactly on page 604, line 15.

I could have kept the old page formula and loosened the reader's page check. But that check is what ties the layout to the divisions, and a fixture that cannot satisfy it would leave the check untested.

The malformed-input cases follow the reader's rules. Each one edits or removes a single row and expects the file name and the one-based line (the row plus one, for the header). The first data row is sura 1's heading, then 1:1:1–1:1:3 and 1:2:1–1:2:3. The cases are: a missing row (which throws the line order off), page 0, an unknown kind, a basmala for sura 1, words in place of the heading, a word repeated across lines, a word skipped, a word past the aya's end (1:1:4), a reference with only two parts, and the file ending early. That last case has no line number, because the shortfall only shows at the end. The file selector in the test also has to map "lines" to the new list, and the data-writing step has to write it out.

On the app side, the schema check that decides whether the database is usable has to learn about the MushafLines table and its columns. The app test should drop that table and expect the same "ناقصة أو تالفة" message as for a missing Mushaf table. That test lives in another file, but it belongs with this work.

Finally, the credits test gains a required sentence naming the line layout's source: the Madani mushaf of the 1405 H print from the King Fahd Complex, as published by Quran.com. The licence text itself has to carry that wording, or this test fails.